The helper that turns a user id into its upper-case text form sits in the sync code, but the account side (the profile store) needs it too and reaches across into sync for it. Move it to the shared backend layer so both areas share one definition without crossing module lines.

Today the session sync manager includes "app/sync/user_id_text.h" and calls an unqualified userIdText to build both the realtime channel name "mac-sessions-…" and the "user_id=eq.…" filter on block_sessions. The profile store already calls sync::userIdText, which makes account code depend on sync. The helper only formats a QUuid the way the backend expects, so it belongs with the backend code under app/account/backend. I am placing it in the backend namespace rather than duplicating it, because a single definition keeps every query and channel name formatted the same way.

In this file I change the include to the new path and qualify the two calls as backend::userIdText. I also update the other users: the active sessions query, mac presence, the profile store, and the tests. The output must not change. The existing test, which checks that a known UUID renders in upper case, should keep passing under the new name, and the channel name and filter strings should stay exactly as they are now.